The language corpus benchmark judges "doubled" and "re-typed" carets with no language pinned. It does so even when the text typed before the caret already names a language. Those carets are not really "no language" cases, so they blur what that class is meant to measure. The corpus also has no short Albanian sentences whose doubled letters come early. That is exactly where a caret can lack enough context to tell the language, and that case goes unmeasured today. The unpinned classes should hold only carets whose typed text truly names no language, and should cover short Albanian sentences with early doubled letters.

Right now `unpinned` takes every caret that `doubledCaretsOf` or `retypedCaretsOf` produces. It marks each one `unpinned` and moves its raw score under the class "<kind>, no language @<locale>". Nothing checks whether the caret's prefix already settles the language. In a long English sentence, most carets sit after enough text that the filters would infer the language anyway. So the "no language" class is mostly carets where a language is effectively known, and the class says little about the hard case it is named for.

The fix belongs inside `unpinned`. The callers in `judgeCorpus` only append whatever it returns, so I don't need to touch each call site. For each caret I ask `SuggestionFilters::effectiveLanguage` about the prefix with no pinned language, passing `text::fromUtf8(c.prefix)` and `std::nullopt`. If it returns a language, I drop the caret. The rest I relabel as before and collect into a fresh vector. Building a new vector is cleaner than erasing from the one being iterated. This needs the `filters/LanguageVerdict.h` include. I'm assuming `effectiveLanguage` is declared there, or is reachable through it, and that it returns something testable as a bool, probably an optional. That still needs a check. I would rather reuse the filters' own verdict than write a separate heuristic in the benchmark, because the benchmark must measure the condition the production code actually sees.

Filtering shrinks the class, and long sentences may contribute few carets once their prefixes name a language. To keep the class fed, I add a `shortDoubled` field to `Language`, filled for Albanian from `kAlbanianShortDoubledSentences`. `judgeCorpus` runs only `doubledCaretsOf` over these sentences and passes them through `unpinned` as "doubled". It does not run `retypedCaretsOf` on them. The point of these sentences is doubled letters early, while the prefix is still short enough to be ambiguous. The constant still has to be written alongside the other Albanian tables. Other languages leave the field empty, so their loop does nothing.

There are edge cases. A sentence where every caret's prefix names a language now adds nothing to the unpinned class. That is correct, but the counts for that class will drop against earlier runs and should not be read as a regression. The relabeling still reads `c.raw.begin()->second`, which assumes each caret arrives with exactly one raw class, and that stays as it was. For checking, the new class counts should hold only carets whose prefix the filters leave undetermined. The short Albanian sentences should visibly add carets under "doubled, no language @sq…" rather than being filtered away entirely.